The program-wide state is a long run of loose globals in one header, each annotated with whoever sets it. Nothing shows which part of the program owns a value, and a test cannot reset a whole area without naming every variable. The capture device choice (friendly name and video property) is also a bare global, though it belongs with the station's settings. The state should be grouped by the part that owns it, each group resettable in one step, and the capture choice kept with the station settings. Every reader, this video-selection test included, must move along with it.

Today the header keeps g_Compiled, g_Initialized, g_Product_Name, g_Version, g_Ini_File_Path and the rest as separate inline globals. The select-video test fixture pokes several of them directly. SetUp saves g_Compiled, forces it true, and seeds g_Capture_Friendly_Name with "noname" and g_Capture_Video_Property with "-1". TearDown restores g_Compiled. The Stored helper reads the ini through g_Ini_File_Path. The menu test sets g_Product_Name, g_Version and g_Computer_Name so the copied text is predictable.

The header now turns into structs grouped by owner, with g_Program holding the run state. Each member keeps the old name without its "g_" prefix, so g_Compiled becomes g_Program.Compiled and g_Ini_File_Path becomes g_Program.Ini_File_Path. The capture friendly name and video property move into the station settings object behind kv::Station(). That object is a QObject that also announces changes such as Crop_Changed, which is why it is reached through an accessor rather than a plain struct. Once the old names are gone this test no longer compiles, so the edit here is mostly mechanical.

I considered keeping the old globals as reference aliases onto the new members so readers would not need to change. I am not doing that. It would leave two spellings for one value, and the point of grouping is that a reader can see which owner a value belongs to. Resetting a group from {} also only works when everything goes through the group. Applying the prefix rule by hand keeps each rename obvious.

On includes: the fixture needs core/station_settings.h for kv::Station(). The error-form header is being reorganised, so the test switches to core/error_handler.h. The test still calls QDX_error_form::Report_Lines, so I need to confirm that error_handler.h still declares it, or brings it in. Probably it does. If not, Report() breaks. The other test files that touched these globals, such as the initialization test and Module_Kavelund's own sources, have to be updated in the same way, or the build fails.

One detail needs care. ARowClickStoresBothKeys checks that a row click writes "friendlyname" and "videoproperty" to the ini but leaves the in-memory friendly name at "noname" until the lookup reads the keys. That check now reads kv::Station().Capture_Friendly_Name. The meaning has to stay the same: the form writes the ini and does not touch the station object directly. TheSavedRowIsSelected sets both station fields inside its loop before each Listed() call, so each case starts from the values it names. Because Station() is shared across tests, SetUp must keep reseeding both fields. Otherwise a value left by an earlier test would change which row is shown in blue. Whether ErrorWindowTest resets the station group for us is worth a check.

No test needs new assertions. The existing ones should pass unchanged against the new locations. The saved-compiled restore still needs to round-trip so the next test sees the original trap setting. The stored keys should still land under "capturesettings" in the file named by g_Program.Ini_File_Path. The blue-row and menu-copy expectations should produce the same text as before.